When the host creates the plug-in, it reads the maker-wide settings file, the product settings file and the cached news file. If one of these holds XML that the parser's guard refuses, nothing currently pins down what happens. Creation could hang or fail, a user's settings could be silently overwritten with defaults, or a bad cache could linger. Creating and destroying the plug-in should always return. Refused settings files should stay byte-for-byte as they were, so nothing the user had is lost. A refused news cache should be thrown away so it is fetched again.

At creation the plug-in loads three files under the settings root: Morrowtone/Settings/Morrowtone.mws, Morrowtone/Settings/Grainfold.mws and Morrowtone/Temp/News/Grainfold.mwn. All of them go through the same XML guard. Settings and cache are not equally valuable. A settings file is the user's data and may carry keys this build does not know, so a file the guard refuses has to be left untouched rather than replaced with defaults. The news cache is disposable, and deleting a refused one is the simplest way to make sure it gets fetched again instead of being refused on every launch. I still need to confirm in the loading code that the refusal path for each file does exactly this and nothing more. If it rewrites settings or keeps the cache, that code has to change along with the test.

I choose inputs the guard refuses for distinct reasons: a processing instruction inside the root, a UTF-8 lead byte cut off at the very end of the document, and nesting deeper than any of the formats uses. Each document sits inside the correct root tag with an unknown attribute, a foreign version and a class value. That way only the body causes the refusal and the settings are otherwise plausible. For the truncated case the closing tag has to be left off, or the cut sequence would not be at the end. So I build the document with a small lambda that omits the close when the inner text ends in that byte.

Creation and destruction run inside a Watchdog named after the case, so a hang in the parser shows up as a named failure instead of a stalled run. Inside that scope I assert that the plugin exists and that initialisation succeeded. After the scope, both settings files must read back exactly as written. The cache only has to differ from what was written. Reading a missing file yields an empty string, so that check covers deletion without depending on how the file is removed.

The maker settings file already exists in the test environment, and other tests probably depend on it. I therefore read its bytes first and write them back at the end. The product settings and cache files are not saved first, so I remove both afterwards.